When a station ends while a much stronger station keys right beside it, the squelch stays open and keeps printing garbage. In practice this happens with a neighbour 20 dB stronger 250 Hz away or 30 dB stronger 300 Hz away. The neighbour's splash lands on one of our tone filters and keys it in the neighbour's rhythm, so the receiver goes on decoding some 50 characters after our station has gone. The squelch should shut soon after the station ends, so that the output ends with what the station actually sent. The splash may still put in an occasional character while the station is sending.

Right now the squelch decides whether both tones are keyed from the slow on-levels markOn_ and spaceOn_. It counts them as keyed when the weaker one clears kClearTone times the noise, or stands within kToneBalance of the stronger. It also tracks splashMark_ and splashSpace_, the neighbour's splash on each filter, but bothKeyedBy never uses them. When a strong neighbour splashes heavily onto one filter, that filter's on-level keeps up in the neighbour's rhythm. The other tone's on-level decays only at the onAlpha_ rate. Until it has faded, the balance test keeps passing on the splash alone, and the squelch holds open.

The cure is to ask the tone that is clear of the splash to show itself directly. I call a tone clean when the other tone's splash stands far above the noise plus its own splash, more than kSplashedOver times. The clean tone must then have reached kCleanPeak times the noise at some point in the last kPeakBits bits, or bothKeyed fails. Every character keys both tones, so a live station's clean tone peaks well above the noise within a few bits. Once the station is gone, that tone shows only noise as soon as its last bit leaves the window. A peak over a short window reacts far faster than the on-level average and still does not flicker at each bit boundary. Speeding up onAlpha_ would make the on-levels noisy for every station, not just this case, so I am keeping the fix narrow.

To get the peaks, I take per-update maxima of selectiveMark and selectiveSpace into peakNow_. Every peakDecisions_ updates, about samplesPerBit rounded and at least 1, I push peakNow_ into peaks_ and cap the list at kPeakBits entries. The bit still under way counts toward the peak too, so a fresh rise is not missed. The check applies only when use is ToneUse::kBoth and a clean tone exists. Otherwise cleanPeak stays at -1 and the old test runs unchanged. The splash check runs through bothKeyedBy's margin, so the hold margin kBothKeyedHold scales the peak threshold the same way it scales the others.

I need hysteresis on clean_. splashMark_ and splashSpace_ wander, and if the detection flickered off, the squelch could open in the gap on the splash. So once a splash is found, it stays found while it holds a third of kSplashedOver. clean_ records which tone is clean: 1 for mark, -1 for space, 0 for none.

Configure must reset the new state: peaks_, peakNow_, peakFilled_ and clean_, and it recomputes peakDecisions_. The members and the TonePeaks struct go in the header. The peak window starts empty, so right after Configure the check only sees the bit under way. It may need a look whether that can close the squelch too eagerly during the first bits, though the test also requires a splash to be detected first. Recomputing clean_ sits after the early return for the case with no spectrum yet, so before the first spectrum it is left as it was.

The test should build a band with our station and a far stronger one that keys on after ours ends. It should cover offsets of ±250 Hz at 20 dB and ±300 Hz at 30 dB, with the audio normalised. The output should be no more than a few characters longer than what was sent, allowing for occasional splash characters during transmission. Its last three characters should match the sent tail, which pins down that nothing follows after our station ends.